Exporting songs to a database file must never overwrite the song library that is open. Today that guard can miss when the name the connection was opened with does not resolve to the library file. The open library could then be replaced by an empty database.

Before writing the template, exportDatabase checks whether the target .mdb already exists. If it does, it compares its canonical path with the canonical path of QSqlDatabase::databaseName() on the main connection. That name is only the string the connection was opened with. If it was a relative path and the working directory has changed since, or it was a URI, canonicalFilePath probably resolves to something else or to nothing. The comparison then fails and the overwrite goes ahead. SQLite itself knows which file it has open: PRAGMA database_list gives a row per attached database with its name and file. So I will ask the engine for the row named "main" and canonicalize its file. I won't try to parse URIs or guess the old working directory.

Edge cases: when the query fails, or there is no "main" row, the helper returns an empty string. For an in-memory database the file column is probably empty too. Since the target exists, its canonical path is not empty, so those cases simply don't match. A test should open the library through a path that differs from the export target only in form, such as a relative path or a symlink. It should then check that exporting onto it reports "is the song database in use" and leaves the file untouched.